The Hitachi simulation window's controls and click handlers carry designer names like Text2, tchannel, Command1–3 and Command2_Click, so the code doesn't say what each one does. Give them names that describe their role, and keep the window's behaviour and layout the same.

Right now frmSimulate keeps its widgets in members called Text2, tchannel, tresult and Command1 to Command3. Its slots are Command2_Click and Command3_Click. To find out that Command2 is the "Request Sample:" button, or that Command1 ("send 'ANY?'") does nothing, you have to read the constructor. I'll rename them by role: m_sampleIdEdit, m_channelEdits, m_resultEdits, m_inquiryButton, m_resultsButton, m_anyButton. The slots become sendInquiry and sendResults, each with a short comment giving the button caption. The constructor's local labels get role names too.

I'm leaving the objectName strings ("Text2", "Command2", "tchannel%1" and so on) as they are. Tests or other lookups probably find widgets through those names, and changing them would break that for no gain. The constructor and the slot definitions need updating to the new names. A test should check that the widgets still resolve by their old object names and that the two buttons still trigger their actions.